Several test files need to copy the shipped MultiLanguage data from the source tree into a temporary install folder, the way the host does. Today only this one test file has that helper. The wanted outcome is one shared copy that every language test can use, instead of each suite keeping its own.

Right now installShippedFiles in this file builds the source path from dataDir() plus "MultiLanguage". It asserts that the folder exists and then copies it recursively into the install directory. The new host and form tests also need to install the language files, and a second hand-written copy of this helper would drift. So I move the logic into the shared langtest helpers as InstallShippedLanguageFiles, declare it in the shared header, and leave this file's installShippedFiles as a one-line forwarder. That keeps the existing call sites in this file unchanged.

The shared version cannot depend on this file's dataDir(). Instead it reads KT_TEST_DATA_DIR directly and asserts that it is non-null. It keeps the is_directory assertion that prints the path. The shared file needs to include <filesystem>. One behaviour to note: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old code. Existing tests that install the files should keep passing without modification.